When a user types the label file name in the label print dialog with spaces before or after it, printing labels fails, because the spaces are kept as part of the file name. Stray blanks around a name should be ignored, so that an otherwise correct name prints as normal.

Today TEtikettenDateiDialog::Button1Click copies Edit5->text() into Marlex->EtikettDatei exactly as typed and sets EtikettDialogOk. Leading or trailing spaces therefore become part of the stored file name, which probably does not match any real file. Typing such blanks by accident is easy, and the result is a failed print even though the visible name is right. The simplest fix is to trim the text at the single place the dialog hands it over. That is better than cleaning it wherever EtikettDatei is later opened, because every later user then gets the clean name. Trimming only the ends leaves spaces inside a name untouched, so names that really contain spaces still work.

The test opens the labels tab, sets a quantity, and answers the TEtikettenDruck modal by clearing Edit5 and typing OptStandardEtikett with blanks on both sides before clicking Button1. After ToolButton37 is clicked, it should pin down that no message is reported and that Marlex->DruckDatei exists.